OpenFormatting gets told about every start and end tag the scanner sees, but most tags are neither formatting elements nor table parts and need no work. Each of them still costs an out-of-line call. That call should be cheap, because this is on the hot scanning path. The behaviour must stay exactly the same.

Today StartTag and EndTag are declared in the header and defined in the implementation file. Every tag therefore pays for a real call, even though nothing happens unless the element is formatting or has a table role other than TableRole::kNone. I am moving that test into inline bodies in the header. The existing out-of-line logic gets renamed to private FollowStartTag and FollowEndTag, and the inline bodies forward to them only when the test passes. I am not inlining the whole switch, because it calls Enter, Leave and SetCount, and all of that would bloat every call site.

The condition has to match exactly the cases where the old bodies did anything. I still need to confirm that the switches in the implementation file do nothing for a non-formatting element whose role is kNone. Otherwise the early return would change behaviour. Callers keep the same public names, so nothing else has to change. The existing scanner tests should keep passing as a check that behaviour is unchanged, together with the padded hidden-attribute test that goes in alongside this.